The main window class has grown into a relay for everything its toolbars do. Code and tests that want to set the zoom, fill or select pages, show the instance counter or update the attachments buttons must go through the frame, even though each bar has its own widgets. Building a frame also requires an XML interface, and the frame owns archive, encryption and loader objects it has no use for. Each toolbar should own its state and talk to what it observes, with the frame only placing the bars, so the frame becomes smaller and the bars can be tested on their own.

Today CPXTMainFrame takes a CXMLInterface in its constructor and builds a CPXTZipArchive, a CEncryptor and the form, info, extra-XML and data loaders from it and the host. In CreateBars it wires the bar widgets back to itself: the page combo's activated signal calls m_navigator->ChoosePage with the bar's PageAt, the zoom combo's activated signal calls ChooseZoom with the frame's GetZoomChoice and then kills the combo focus, the zoom combo's editingEnded goes to OnZoomEditingEnded, and the instance edit's editingEnded goes to OnInstanceEditingEnded. The frame also carries PercentText for the zoom label. The tests follow that shape: they call frame.SetZoom, GetZoomText, GetZoomChoice, FillPageCombo, SelectPageInCombo, GetSelectedPage, SetInstanceCounter, UpdateExtraToolBar and the like.

The problem is that the frame is the only route to state that lives in the bars' own widgets, so each bar feature needs a forwarder on the frame plus a connection in CreateBars. The loaders and archive objects are dead weight there, and they are the only reason the test fixture has to build a CXMLInterface at all.

I want each bar to observe its own source. CDocumentToolBar and CZoomToolBar follow the active CFormNavigator; CExtraToolBar and CRecordToolBar follow the CRecordStateSource. The frame only hands each bar the source of the active child window, null meaning none. The page combo connects its own activated signal, and the bar keeps the navigator in a QPointer, so a navigator that has gone away is simply not called. PercentText moves into the toolbar code. The Actions bar still needs the frame's way of turning command ids into buttons, so rather than letting it reach into the frame I give it a callback that the frame sets to its AddButtons. I could keep thin forwarders on the frame that delegate to the bars, but that keeps the same wide surface and the same duplication, so I drop them and let callers reach the bar through GetZoomBar, GetFormBar, GetRecordBar and GetActionsBar.

The edge cases must keep their current behaviour. The zoom clamps out-of-range and infinite values and still shows the right preset text. A zoom set by the bar while the combo is being edited must not reach the document. Tab and Enter end editing without moving the focus. Selecting a page that is not in the list changes nothing. Filling with a null form leaves the combo empty, and a reset clears the selection to null. Hiding the instance bar still turns its toggle off.

The fixture loses its m_xml member and its setup and teardown steps, and Open builds the frame from the settings and host only. Every test that used a forwarder now calls the matching bar method, for example FillPages, SelectPage, EnablePages and ResetPages on the Form bar, and ShowAttachments on the Actions bar. The GetSmallestZoomPreset check goes, since that static lived on the frame; I still need to decide whether the smallest preset deserves its own check near the zoom bar. The highlight check now reads highlightFields from GetHighlightFlags instead of comparing GetHighlightFields with 0.

The tests should show that the moved behaviour works unchanged through the bars: clamping and preset text, zoom choice with and without the Zoom bar visible, page filling and tooltips, the instance counter's visibility and read-only state, the Actions bar button lists with and without the count label, and that settings still carry the zoom level over to the next frame.